The render-again and farm-stats files each carry a private copy of the CR LF line writer and of the blank-separated number reader, and the two number readers have drifted apart: one insists that a blank follow the number, the other also accepts the end of the line. I want one shared writer and one shared reader for all the farm's text files, so the files are read and written the same way. The render-again file must keep its current behaviour: a "frames" line without a blank and a matching scene file name after its numbers is passed over.

Each file has its own anonymous-namespace `line` that appends `kCrLf`, and its own `takeNumber`. The render-again reader takes only an int and fails unless `from_chars` stops on a blank, so a "frames" line that ends right after its last number never parses. The stats reader is a template and accepts a number that runs to the end of rest, which it needs because a "node" line ends with `lastMs`. Both also strip leading blanks from rest before they know the parse succeeds. I am moving `crLfLine` and a templated `takeNumber` into the shared line helpers header, next to `kCrLf` and `withoutCr`, with `<charconv>` included there. The shared reader parses from the first non-blank character and changes rest only on success, so a failed read leaves rest as it was.

I am taking the stats behaviour as the shared one, because a reader that rejects a number at the end of the line would break the stats file. That changes `readFramesLine`. With the looser reader, "frames 7 1 10" parses all three numbers and leaves rest empty, and `rest.substr(1)` on an empty string_view throws `out_of_range`, not a mismatch. So before the name comparison I check `rest.starts_with(' ')`: the numbers must be followed by exactly one blank and then the scene's file name, or the line is passed over as before. A name with a leading blank still compares correctly, because only the first blank is dropped.

On the write side, `framesLines` and `saveRenderAgain` use `crLfLine`, and the stats save does the same. The text written does not change, so files already on disk read the same. Tests should check that a "frames" line ending right after its last number is ignored without throwing, and that a line with a trailing blank and no name is ignored too. A saved render-again set should read back unchanged, and a stats "node" line should still load its final `lastMs`. Other callers of these helpers probably need a look for copies of their own.